A block locked for a set time is described by how many minutes are left ("locked for …"). That count is rounded up and the text is not redrawn as time passes, so it soon goes stale. Forty seconds before the end it can still claim a whole minute or more remains. Instead, the block list, the editor summary, the tray tooltip and the status line after a timed start should all name the minute the lock ends, as "locked until YYYY-MM-DD HH:MM", which stays true. The start dialog should also tell people that a timed lock ends at a whole minute.

Today a timed lock reaches the user as a remaining duration. The existing tooltip test checks that the text contains "Work: locked for ", so the wording is a count of time left. The agent already stores the lock as an end stamp of year, month, day, hour and minute. The page turns that stamp into a number of minutes against its own clock, rounds up, and shows it. Nothing redraws it as the clock moves. The number is wrong the moment after it is drawn, and near the end it overstates what is left.

I could keep the duration and add a ticking timer to refresh it, but that still rounds and still drifts between redraws. It would also leave the tray text, which the agent reads through GetTrayText, with the same problem. Showing the stored end itself is simpler and never goes stale: "Locked until" followed by the date and minute. It is the same fact the agent holds, so the page, the tooltip and the agent cannot disagree. The time-left column in the blocks list, the editor summary ("Running. Lock: Locked until …."), the tooltip line ("Work: locked until …") and the status after starting a block ("… started. It is locked until ….") should all use that one form. The start dialog needs a note that a timed lock ends at a whole minute, once at least the chosen time has passed. Otherwise choosing 5 minutes and seeing an end six minutes out looks like a bug.

The status after a start should report the end the agent actually stored, read back from settings, not one the page computes from the minutes chosen. Otherwise the whole-minute rounding would make the two disagree. The other settings-page test also has to change: it should expect "Work: locked until 2999-01-01 00:00" rather than the "locked for" prefix.

For the new test I need real end stamps a few minutes ahead of the agent's clock, whenever the test runs. I'll take the system clock plus some seconds and split it into local calendar parts with platform::local_calendar::components. From those parts I build three things: the stored stamp, the text the page should show, and the instant in milliseconds through local_calendar::date. That keeps time zones and zero-padding honest instead of hard-coding a date.

To catch the rounding fault, the page's clock must sit just before the end. I'll add a movePageClock helper that swaps window.Date for a subclass offset to a chosen instant, keeping the real Date so repeated calls do not stack. Then I push settings so the page redraws 40 seconds before the end. At that moment a rounded count would be visibly wrong, while the end time is unchanged. I'll wait on the list cell being non-empty before comparing. A lastToolTip helper reads the latest GetTrayText body from the recorded messages, so I can pump until the tooltip matches.

The second half of the test covers the start flow. Open the row action for "Later" and check the whole-minute note. Choose 5 minutes, set the settings document to the lock the agent would store about six minutes out, confirm, and wait for the dialog to close with the existing dialogClosed. Then pin the posted StartBlock body as name "Later", lock "timed", value "5", and the status text naming the stored end.